The test that checks where the first letter of each pack label lands, for each printer resolution through CUPS, uses loose expectations. Right now it asks only that the letter's left edge sits "a little right" of the reference point and that its ink ends at the point. That does not match the letter's real geometry. The expectations should say where the ink is expected, in millimetres, with tighter tolerances, so a drift in text placement is caught.

In PackLabelsAreDrawnInThePrintersDots, the test finds the first letter's ink in a small window around the reference point (x0, y0). It expects the left edge near x0 + 0.6 mm and the bottom edge near y0, each within 0.4 mm. The text is turned so its cap line faces left. That means the left ink edge is offset from the point by the ascent minus the cap height, about 0.7 mm. The ink also stops a side bearing short of the point, about 0.3 mm above it, rather than touching it. The old values still admit both offsets because the 0.4 mm tolerance covers them.

I'll write these offsets out as the expected values: x0 + 0.7 and y0 − 0.3. I'll tighten both tolerances to 0.3 mm and update the comment to say where each offset comes from. The ink search window stays as it is, since it already reaches past x0 + 0.7 mm and up to 3 mm above y0. The numbers are approximate font metrics, so the tolerance has to cover rounding at the lowest dpi in the parameter set. The per-resolution trace message already names the label and dpi when something fails.